The proxy connection code, its websocket interface and the SOCKS5 helpers spell out `secsh::Bytes` and `secsh::ByteView` everywhere. That ties these networking pieces to the SSH library's namespace for what are only plain byte buffer and view types, and it makes every signature longer and noisier than it has to be. The byte types should be written unqualified across the proxy connection, the websocket wrapper and the SOCKS5 code. Behaviour must not change, and everything must still compile and link, including the SSH marshalling call that still comes from that namespace.

Today the proxy connection code names its byte types through the SSH library's namespace. The helper `takeBytes` takes `secsh::Bytes`. `ProxyConnection::Write` and `AsyncWrite` take `secsh::ByteView`. `encodeReqForward` returns `Result<secsh::Bytes>`, `decodeRespForward` takes a `secsh::ByteView` body, and `receiveRespForward` reads into a local `secsh::Bytes`. The same qualification appears in the `WebSocket` interface (`MessageDone`, `ReadMessage`, `WriteBinary`, `AsyncWriteBinary`), in the `socks5` functions, in `DialOptions::roots`, in the `data_` member and in the concrete `Conn` class. Nothing about these uses is SSH-specific. They are byte vectors and views moving over websockets and SOCKS5.

What I want is to drop the `secsh::` prefix from the byte types throughout this group of files, so they read as `Bytes` and `ByteView`. This only works if the unqualified names resolve in each of these namespaces. I still need to check where that comes from: a common header that defines or re-exports them in the enclosing namespace, or a using-declaration these files already pick up. Once it resolves, each replacement is purely textual. The types stay identical, so overrides in `Conn` still match the pure virtuals in `WebSocket`, and lambda signatures handed to `AsyncReadMessage` still convert to `MessageDone`.

I keep `secsh::Unmarshal(body, resp)` qualified on purpose. That is a real SSH-library function, and the goal is only to stop routing plain byte types through that namespace, not to hide the dependency on the marshalling code. If `ByteView` here is the same type as `secsh::ByteView`, the call keeps working unchanged. I will confirm that they are aliases of one type rather than two distinct ones, because a distinct type would break that call and also the overrides.

Everything has to move together. The headers declaring `WebSocket`, the `socks5` functions and `ProxyConnection` change in step with their definitions. Otherwise a declaration and its definition would spell their parameters differently, which is harmless only if the types are identical, and confusing either way. Tests or other callers that spell `secsh::Bytes` explicitly will keep compiling as long as the types match. I will still scan them for consistency.

There is no new behaviour to pin down. The existing tests are the check: SOCKS5 greeting, password and CONNECT encoding, `ReplyLength` parsing, forward request and response round-trips, and partial reads through `takeBytes`, including an empty message. They should pass untouched, and a clean build of every translation unit shows the names resolve. If a test fake implements `WebSocket`, it is the best guard that the override signatures still line up.